The golfer-list file is split into lines in two separate places. One works on the decoded Shift-JIS text and the other on the raw bytes, and each has its own copy of the CR/LF/CR LF loop. Both must keep treating line endings the same way, so there should be one definition of the rule rather than two copies that can drift apart.

Today parseGolferList decodes the whole buffer with sjis::decode and then walks the QString. It cuts a line at CR, LF or CR LF, and a trailing break does not produce an empty final line. GolferList::parse does the same walk over the QByteArray so that each line's bytes can be written back unchanged. The two loops behave the same except for the element type. I plan to put a splitLines template in the shared header. It should work for both QString and QByteArray, comparing each element against u'\r' and u'\n', which compiles for both QChar and char. Then both callers can use it. GolferList::parse needs to call datafile::splitLines.

I keep decoding the whole file before splitting, and I won't switch to splitting bytes and then decoding each line. If a lone lead byte sits just before a line break, it decodes differently when it is cut off at the end of its own line. I'll record that in the header comment. Tests should cover CR, LF and CR LF; a trailing break; no trailing break; an empty input; consecutive breaks giving empty lines; and a lone CR at the very end. They should also check that the byte and text versions agree.